When rovd listen prints a device name that contains a control byte such as ESC, the byte is shown as "?". Different names can then print the same, and the real byte is lost. Control bytes should appear as readable hex escapes like \x1b, so the output stays terminal-harmless but exact.

Right now the listen command cleans each device name before printing it. Any control byte becomes "?", which is why the test for the second device expects "be?ta line 2". That protects the terminal, but it throws information away. A name that really contains "?" cannot be told apart from one that contains ESC, and someone debugging a misbehaving device cannot see which byte it sent. I want to keep the protection but make it exact: each non-printable byte is written as a backslash, an x, and two hex digits. The bytes that are printable today should stay as they are.

One edge case is a name that already contains a literal backslash. If I don't escape it too, the output is ambiguous again, so it probably needs the same treatment, though I still need to check how the sanitizing helper handles it. The test should pin the ESC case down exactly as "be\x1bta line 2". It should also confirm that the alpha line and the gone line are unchanged.